Today the instrument calls its editor as soon as the host, audio or engine thread asks for something, and that can happen under the plug-in mutex. The editor should hear these requests only on its own thread, at its idle, never under that lock. Editing test helpers need updating to match.

The editing test helper AttachedEditor currently sets a RecordingGUI on the Torvane and clears it again in its destructor. The tests never drain anything, because the editor is called directly. Once requests are posted and only applied when ProcessGUINotifications runs on the editor's thread, a test that checks editor counts right after an edit would see nothing. So the helper needs an explicit drain, which I'll call Drain(), that stands for the editor's idle. It also needs a recorder that can notice being called under the plug-in mutex. That recorder is RecordingInstrumentEditor, with Watch taking the instrument's mutex, and Watch has to be set before SetGUI so no call slips past unchecked.

The comment should say the editor is attached on the calling thread, since that thread is the one that drains. The includes also change: RecordingGUI goes away in favour of RecordingMessageSink and the new editor recorder. Every editing test that asserts on gui counters probably needs a Drain() before the assertion, and I should check each one. Tests should pin down two things: updates arrive only at a drain, and the violations counter stays at zero.